Tests have no way to create a dialect-3 database, so columns of BIGINT, DATE and TIME cannot be declared. Without them, we can't test how unlisted column types behave. The test helpers should offer a dialect-3 database and a way to run dialect-3 DDL.

The test helper header today offers createDatabase and an executeImmediate that takes a database, a transaction and a SQL string. Its implementation passes dialect 1 to isc_dsql_execute_immediate. Dialect 1 cannot declare BIGINT, DATE or TIME columns. The readers are moving from refusing unknown types at prepare to allocating room for them and raising "Invalid data conversion." on a typed read. The tests for that want real tables holding such columns, not only system tables like rdb$triggers.

I am adding a dialect parameter to executeImmediate with a default of 1, so existing callers keep their behaviour. I am also declaring createDialect3Database with a default file name distinct from test.fdb. The database is created in dialect 3 and the returned component attaches to it, but it still prepares in dialect 1, and the comment says so to avoid surprise. Tests should pin that dialect-3 DDL succeeds, and that reading those columns raises the conversion error.